DISP files carry waveform messages next to their hits, but opening such a file gives no way to tell which waveform belongs to which hit, and no waveform data is available through the driver. A hit should expose a "Waveform Index" field naming the waveform recorded on its channel at its time of test, or stay empty when there is none. The waveform features should appear among the driver's fields, and the driver should offer its waveforms when the file has any. Without this, waveform-based analysis cannot be run on DISP data.

Today the DISP driver declares only its own format table of fields: 28 in all, 23 of them database fields and one setup field. When it reads a hit message it calls ReadHit and returns, so a hit carries nothing that points at a waveform message, even though waveform messages sit in the same stream and are counted under their own kind in the index. The driver also has no source that a waveform reader could use. The processing side is starting to fill waveform features from a bound driver, and the Vallen driver is gaining the same declarations, so DISP has to provide both the link and the source.

For the fields, I append the shared waveform declarations to the format's table before declaring it. That brings "Waveform Index" and the 14 feature fields into the driver. The layout test then has to expect 43 fields, 38 of them database fields, with the setup count still at one. The existing checks on the energy display name and the duration type stay as they are, and I note in the test where the extra fields come from.

The link has to be made by time of test and channel, because that is what a hit and its waveform share. Searching the index for every hit would be slow on large files, so I build the table lazily on first use. I walk the waveform messages once, record ticks, channel and number for each one that holds samples, stable-sort by ticks then channel, and answer each hit with a lower_bound lookup. A hit with no match leaves the field null.

The subtle point is the numbering. The number on a hit must name the same message that the waveform source returns for that number. If I numbered only the messages that hold samples, every waveform after a short message would be off by one. So every waveform message advances the counter, but only well-formed ones go into the lookup table. The source keeps that numbering as well, which means Find on the short message's number returns -1, while Count reports only the usable waveforms.

The test should build a stream that has a too-short waveform message first, then a three-sample waveform on channel 3 and a two-sample waveform on channel 2, both at the same tick. Three hits come with them: channel 2 at that tick, placed between the two waveforms, then channel 2 at a later tick, and channel 3 at the first tick. The expected indices are "2", empty, and "1". That covers the short message still counting, the same time on two channels being told apart, and a hit with no waveform. On the source side, the test checks that there are two waveforms, that Find(2) gives channel 2 with two samples, and that Find(0) is refused.

One more edge case needs its own test. A file without waveform messages must leave the index null and must not create a source, so Waveforms() returns nullptr. The driver should only attempt to build the source when the index counts at least one waveform message. That keeps consumers that check for the source from treating every DISP file as waveform-bearing.